The HTTP client can only POST a multipart form. Two needs fall outside that. A page has to be fetched with a plain GET, carrying its own header lines such as an authorization header. A page's form has to be posted as an already-encoded body with its own content type, such as a urlencoded string. Both are needed so a client without a script engine can load and submit the account pages itself. Each exchange must also leave the reused handle clean, so that a GET after a raw post sends no body and a later form post is unaffected.

Today Post runs PerformPost, which sets the common options with the method fixed to "POST", applies the system proxy and headers, and always calls AttachForm to build a mime form from the form and file fields. ResetOptions then clears the proxy, header list, mime post, custom request and URL so the next exchange starts fresh. Nothing can send a GET or a caller-supplied body. I'll generalise PerformPost into PerformExchange, which takes the method name and passes it to SetCommonOptions. Post and a new Get both call it and then ResetOptions. For POST with a non-empty rawBody I set CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE from the string. For POST without one I keep AttachForm. For GET I set CURLOPT_HTTPGET.

I'd rather add a rawBody member to HttpRequest, documented as POST-only and taking precedence over the form and file fields, than add a separate entry point for raw posts. One request record keeps the proxy, header and response handling shared. The caller names the body's type with a header line, so I add no content-type field. The handle is reused, so ResetOptions must now also clear POSTFIELDS and set POSTFIELDSIZE_LARGE back to -1. I clear those before MIMEPOST so the handle ends up in the same state every exchange has always left it in. Otherwise a stale raw body or its size could leak into the next exchange. I should still check whether SetCommonOptions' handling of the "GET" method string interacts with CUSTOMREQUEST.

The test pins the order: raw post, then GET, then form post. The raw post must send a Content-Length equal to the body size and the given Content-Type. The GET must carry its query and authorization header, reach the echo as GET, and have neither Content-Length nor Content-Type. The last form post must still deliver its fields.